Recording a single-field edit into the history is costly today. The recorder's session makes the engine read the row before each update and read it again afterwards, even when the posted values already give the whole change. Such simple updates should reach the history without those extra reads. Rollbacks, savepoints and the order of changes must still come out correct.

Right now the Connection knows nothing about the history's recorder. The only link is the closing callback the recorder installs, and committed() only copies the log and notes the file. The Dataset has to tell the recorder about an update it can fully describe, and the recorder has to learn of commits. So the connection needs a recorder pointer that the recorder sets in start() and clears in stop(). It also needs a count of open savepoints, because a told update is only sound at the outer level of a transaction. A partial rollback inside a savepoint would leave a told change behind. Transaction::widen and commit/destructor bump and drop the count, and beginImmediate resets it to zero. I clamp savepointEnded at zero so a stray end cannot push the count negative.

A different approach would keep the session and just let it record. But that session is exactly what costs the read before and after, so I don't take it. Tests should cover three things. A told update followed by session changes should merge in order. A whole-transaction rollback should drop the told updates. An update inside a savepoint, or an echoed update on an unkeyed table, on a table with computed columns, or on one without an INTEGER PRIMARY KEY rowid column, should fall back to the session.